Recordings are only put on the disk when a file is closed, unless every sample is synced, which is too slow for the streaming thread. A machine that goes down mid-recording loses everything since the last file switch, and each switch or close waits for the disk on the streaming thread. Also, if someone deletes a recording file or its folder, recording carries on into a file with no name, and that footage and its space are lost without anyone noticing. Data should reach the disk about once a second without the streaming thread ever waiting. A removed file should be reported, and recording should go on at once in a new file.

Today the store hands each sample to the operating system in one gathered write. Under the default `kWrite` policy nothing is synced until `CloseFile`, which calls `FlushFileBuffers` and `CloseHandle` on whatever thread closes the file, usually the streaming thread at a switch. The `kSync` policy syncs every sample inside `WriteSample`. So the choice is between losing up to a whole file on a crash and paying a disk sync for every frame. Even the default stalls the streaming thread for a full flush at each switch. Nothing looks at whether the file still has a name, so a `remove_all` on the folder goes unnoticed: the writes succeed, and the data goes nowhere.

I want a syncer thread owned by each store, built from the period passed to the constructor (defaulting to `platform::kSyncPeriodMs`). Under `kBackgroundSync`, `OpenFile` registers the new handle with `syncer_.Add`, and `WriteSample` calls `Written()` on the returned entry after each write. `CloseFile` then retires the entry instead of flushing, so the final sync and the close happen on the syncer's thread. I keep the per-sample policy as `kSyncEachSample` for anyone who wants it; the rename makes the two choices read honestly. If `Add` gives back nothing because no thread could be made, I log it, and the old path applies: the file is synced when it is closed.

The syncer is also the natural place to notice trouble, since it touches each file about once a period. It can see a failed sync or a file that has been unlinked. But the threading rule of this class is that channel state and host calls belong to the streaming thread. So the callback only stores three atomics on the channel: the error, the generation, and the problem kind, with the kind stored last. A new `TakeProblem`, run at the top of each `WriteSample`, acts on them. Doing the closing and reporting inside the callback would race with `WriteSample` on the same `Channel`, so I don't.

Stale reports are the main edge case. A retired file can still be synced after the channel has opened its successor, and its callback would then mark the new file. Each `OpenFile` bumps `c.generation`, and the callback captures the value. `TakeProblem` ignores a mark whose generation differs, or one that arrives when there is no open file. `CloseFile` also clears `problem`. A sync failure goes through `Fail` with the reported error, or `ERROR_GEN_FAILURE` when the error is `ERROR_SUCCESS`, so it behaves like a write failure and waits for the next key frame. A vanished file is not a failure of the write path. I close it, clear `file_started`, call the new `StoreHost::ReportGone` with `ERROR_FILE_NOT_FOUND`, and return `S_OK`, so the same sample probably opens a new file, remaking the folder. I still need to check that the open path really recreates the folder. `CloseAll` drains the syncer so the destructor returns only after every file is on disk.

Elsewhere, the header needs the atomics, the generation, the syncer member and the `ReportGone` hook. Every `StoreHost` implementation needs `ReportGone`, including the fake test host and the benchmark host. The writer has to turn it into a graph event. The benchmark gains a `Syncs()` count and a sync-period argument, and the existing test moves to `kSyncEachSample`.

Tests should pin down the removed-folder case end to end. The test starts a channel, deletes the folder, then keeps pushing frames until one `EC_RECORDING_FILE_GONE` arrives carrying the channel number and `ERROR_FILE_NOT_FOUND`. It polls because the syncer's timing is real. It should also check that no stale report hits the successor file, that `kSyncEachSample` still writes the same bytes, and that a real-rate run shows no samples held up by syncing.